The process engine runtime keeps its state in process-wide globals. That state is the workload table, the state-file lock, the GPU claim registry, and the hook that forgets an ended engine's routes and metrics. Tests share it, so one test's engines, claims and hook can leak into another. The composition root also has to install the hook through a global setter. Each worker, and each test, should own its own process runtime state and pass it explicitly to the watcher, stop, restart, reap and describe operations. Two instances must never share workloads, GPU claims or end-of-engine behaviour.

Today every process-runtime entry point reaches for singletons. The header declares `install_engine_end_hook` and `forget_ended_engine`. Behind them sit a heap-allocated `EngineEndHook` slot and a mutex in the implementation. `watch_process_exit` and `stop_process_workload` get their table from `process_workload_table()`. Claims are released through the free `engine::release_gpu_claim`. Writes of the state file serialise on the free `process_state_lock()`. The test file shows the cost of this. Its fixture installs a hook in the constructor and clears it in the destructor. It checks claims through `engine::lock_gpu_claim_registry()`, the same registry every other test and the real worker use.

The cause is that the process runtime's state has no owner. The state is four things: the workload table, the state-file lock, the GPU claims and the end hook. Each is a lazily created global. Nothing ties them together, and nothing lets two runtimes coexist.

I want to gather them into one object, `ProcessEngines`. It will sit beside `ProcessWorkloadTable` in the records header. It holds the table, `state_lock`, a `GpuClaimRegistryPtr`, and `engine_end` as a plain `EngineEndHook` member. A `forget_ended_engine` member runs the hook if one is set. The object is shared through `ProcessEnginesPtr`, and `new_process_engines(claims)` builds one, creating its own registry when given none.

An alternative would be to keep the globals and add reset functions for tests. That leaves the composition root wiring a hidden hook and still lets two runtimes collide, so I'd rather thread the pointer through. In this header that means the new first parameter on `watch_process_exit`, `stop_process_workload`, `restart_process_workload`, `reap_previous_process_workloads` and `describe_live_process_workloads`, and a new second parameter, after the executor, on `spawn_process_exit_watcher`. `ProcessStopGuard` also has to store the pointer. Its destructor runs a stop on the executor after the command is gone, so it needs its own shared reference to keep the state alive. The old hook declarations leave this header.

On concurrency, the old hook was copied out under a mutex before being called. Now `engine_end` is a plain member with no lock. The comment says it is set once before the first engine runs, and callers have to honour that. Anything that assigns it later would race with a watcher reading it. The test fixture assigns it in its constructor before any engine starts and clears it in the destructor. By then the runs should be finished, but that probably deserves a check.

Beyond this header, several other places need updating. In the implementation, `<mutex>` and the hook globals go, and the watcher releases through `engines->gpu_claims->release`. `persist_process_workloads` and its locked variant take the pointer and lock `state_lock`. The composition root still needs a look: it should build one `ProcessEngines` sharing the worker's claim registry, set `engine_end`, and pass the pointer to every call site, including the command handlers that create `ProcessStopGuard`. In tests, each fixture gets `new_process_engines()` and checks claims via `engines_->gpu_claims->lock()`. They should pin down that an exited or stopped workload calls this fixture's hook and releases the claim in this fixture's registry. They should also confirm that two separate instances don't see each other's workloads or claims.